When an enclosure poll raises a warning, or a mail send fails during a poll, the app shows a modal message box. It waits for the user before the poll carries on, so monitoring of every enclosure stops until someone clicks OK. These messages should still reach the user but not block anything. Polling should continue while the box stays on screen.

Today MessageBoxPrompt only has ask, which builds a QMessageBox on the stack and runs it modally. The callers that just want to tell the user something, the poller's warningRaised handler and MailNotifier::onSmtpRequestDone, go through ask or error. Both are raised from inside a poll, so the nested event loop holds the poll until the box is closed. I'm giving the Prompt interface a fire-and-forget open. The MessageBoxPrompt version heap-allocates the box with WA_DeleteOnClose, makes it NonModal, shows it and returns. I keep ask as is for real questions. Both paths need the same PromptIcon-to-QMessageBox mapping, so I'm moving the switch into a small boxIcon helper in an anonymous namespace, with Warning as the fallback.

The parent_ is a QPointer and may be null. QMessageBox accepts a null parent, though a parentless box would float on its own. That is probably fine here. ScriptedPrompt needs open as well. A test should pin that, with a box open, the poll keeps running. It should run the whileNextOpen action from the event loop after open returns, not inside the call as ask does.